The element code lacks two things. Callers that move a column or half column (kinds 3, 9 and 10) cannot ask which of its points is a real position. Building a single sash's field 6 from its panel count means hand-writing the arithmetic. Both should be plain, tested queries on the opening and element helpers.

Today isPointElem groups Column, HalfColumnV, HalfColumnH and the sized columns (12–17, via isSizedColumn) as point elements. That grouping does not say how the two stored points differ. For the plain column and the two half columns, only the first point is a position. The second is a turn or a repeat and must not move with the element. Sized columns are excluded because their size sits in fields 6 and 7 and they are handled separately. So I am adding a predicate that lists exactly those three kinds rather than reusing isPointElem. Where callers should switch to it still needs a look.

On the encoding side, encodeDoorCode already builds hinge × 10000 + side × 1000 + rest. A single sash of n panels is n × 1000. Rather than duplicate the multiplication and the checked 16-bit store, I pass the panel count through the side slot with hinge 0, written encodeDoorCode(0, panels). The header gets declarations and comments. A test pins encodeSashCode(3) to 3000, next to the existing encodeSashPair(3000, 1) check, which gives 13000.